Clicking "Entscheidung" for a period whose decisions have already been entered and played reopens the decision entry silently. A stray click can then let someone change orders that the results already rest on, and nothing warns them. The program should ask first whether the entry for an already played period really should open again, and open it only on a yes. A fresh period should still open straight away with no question. The form tests should match this.

Today BitBtnEntscheidung->Click() opens the decision grid whether or not the current period has already been played. The form tests depend on that. They enter decisions, move to feedback or the master table, and click Entscheidung again expecting the grid. Once the button asks before reopening a played period, every test that clicks it a second time for period 1 meets an unanswered dialog. The test's script helper probably treats that as a failure or answers it with a default, and either way the grid never opens.

I am keeping the guard in the form and not in the tests. A test suite that skips the question would stop covering the path users actually take. The fix in the tests is to queue script.yes() right before each click that reopens a played period. That covers the "decision entry" case in the overview-panels table, the refusal test after the first orders are checked, the feedback-to-decision test, and the Enter/Tab walk. The walk needs care because only its second pass reopens period 1. The first click in a fresh game must raise no question, so I queue the answer only when k == 1. An answer left over would probably show up as an unused scripted reply.

The tests should pin down two things. On a yes, the entry for a played period opens again, with the grid editable and BitBtnEinEnde visible. The first entry of a new period asks nothing. A no that leaves the grid closed would be worth its own test. I still need to check whether any other test clicks Entscheidung after a period has been played.